The text guard on list editors judges only the finished text, so a value read from the file that already holds a tag or a line break cannot be edited at all. It should judge only what an edit brings in, and one-line values should stay on one line.

Today editorText reads a QLineEdit through text() and a QPlainTextEdit through its document's toRawText(), turning paragraph and line separators into '\n'. It deliberately avoids toPlainText(), which would turn no-break spaces into spaces, a change nobody made. That reading lives only in this file. The guard is moving from one text-in, reason-out function to a rule that sees both the given and the edited text, plus a one-line flag and a way to join breaks. So other code will probably need to read a plain editor's text exactly the same way, and two copies would drift apart.

I'll move the reading into a shared plainEditorText and have editorText call it. That also drops the QTextDocument include here. Where the helper lives, and whether the no-break-space note moves with it, still needs a look. Tests should cover several cases: a typed tag is refused, while adding text to a value that already holds one is allowed. A U+2028 separator in a one-line value counts as a line break. A CR LF read from the file stays, but no new break may be added.